When the canvas window spans two monitors, the tool bars are laid out for the wrong area: they assume the usable part starts at the window's top-left corner and take the width of whichever screen the window reports. The bars can then straddle the monitors or land on the secondary one, and popups get pushed onto the wrong screen. The bars should stay on the primary monitor, and each popup should stay on the monitor its button is on.

Today `screenArea` returns a rectangle anchored at (0,0) in window coordinates. Its width is the window width capped by `m_window->screen()`'s width, and its height is the full window height. That only works when the window's own screen is the primary one and sits at the window's left edge. If the primary monitor is to the right of the secondary, or `screen()` reports the secondary, the bars are placed on the wrong part of the canvas. I will take the primary screen's geometry, shift it into window coordinates by subtracting the window's top-left, and intersect it with `m_window->rect()`. This also clips the height to the primary screen. If that intersection is empty, for example when the window is parked off screen, I fall back to the whole window rect so the bars are still laid out.

`placePopup` has the same fault: it clamps with `KeepOnScreen` against `m_window->screen()`. A popup opened from a button on the other monitor gets shoved back across. I will look up the screen at the button rect's centre instead, which is probably in global coordinates since it is passed alongside `global(bar)`. If no screen is found there, I fall back to the primary. Tests should cover these cases:
- a window spanning two screens with the primary on the right
- a fully off-screen window
- a popup opened near the boundary between screens